A test helper for Windows process handling still offers a routine that polls for a named child process of a given parent until a timeout. Nothing needs it any more, so it should go, keeping the helper file small and free of dead code.

WaitForChildProcess calls WaitUntil with a lambda. The lambda asks ChildProcesses for matches of exeName under the single parent and records the first pid, or 0 when there is none. Once the timeout passes it returns whatever pid it last saw, so 0 means nothing was found. The other helpers next to it, ChildProcesses and KillProcess, do their own jobs and do not depend on it. It looks like callers have moved to other waiting logic, probably by calling ChildProcesses directly with a list of parents or by using some other mechanism, and this wrapper is now left over.

The fix is to delete the function and not keep or rewrite it. Before I do, I need to search the project for any remaining callers and for a declaration in a header that would also have to be removed, or the build will fail. WaitUntil and ChildProcesses stay. I should check that they still have users so that removing this one does not leave them unused too. No new test is needed. The existing tests that use these helpers should still compile and pass.